Converting a large batch of records into a folder is slower than it needs to be, because each output file costs the same sequence of system calls whether its name is free or already taken. In the common case, a fresh empty folder, every name is free, and that extra work is wasted. Writing should get cheaper when names are free without getting slower over a folder that already holds the run's earlier output. Replacement behaviour must not change: links are never followed, special files are refused, and the "replaced a file this run wrote" warning still fires.

Today `output` takes a bare `run_start` time and passes only `earlier` down to `write_file`. On POSIX that calls `open_replacing(name, earlier)`, which opens without O_TRUNC, queries the file's status, inspects its link count and so on before the file is ready. Every document pays for that open plus the status query. An exclusive create would give a free name its file in one call, but it fails with EEXIST on a taken name, so using it every time would add a wasted call per file when a run overwrites its own output.

So I want the choice to adapt. The writes of one run can share a small state: the run's start time, which now replaces the bare `run_start`, and whether the last name opened was free. When it was, `open_replacing` first tries O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY. Success, or any error other than EEXIST, is returned as before. EEXIST flips the flag and falls through to the existing path, which is also where a symbolic link at the name ends up. On the slow path, an empty file after the status query most likely means the open just created it, so the flag turns back on. On the fast path `earlier` stays kNoFileTime, which is correct because no file was there. I keep this state in an object the caller owns rather than a static, so it lives exactly as long as one run and sits next to the start time. When `output` gets no run, it uses a local default whose start is kNoRunStart, so `replaced_earlier` stays false. The Windows `write_file` accepts the parameter and ignores it.

Callers change too. `open_log` now fills `run.start`, and the conversion options probably need a `files` pointer in place of `run_start`. Whether the exclusive create gets the same file mode as the slow path still needs a look. Tests should cover an empty folder, a rerun over the run's own output, a name written twice in one run (the warning must still fire), a symlink or FIFO at a name, and a null run.